When a spreadsheet is read, its numbers are parsed with the C library, which follows the process locale. In the desktop program, which runs under the user's locale, a stored value like "1.5" in a locale using a decimal comma is rejected or misread. Numeric cells come out empty, or the import fails with an invalid-number message. Number parsing should always expect a decimal point, whatever the locale.

In value_text, for float, percentage and currency cells, I currently call std::strtod on the value attribute. I keep the result only if the string is non-empty and strtod consumed all of it; otherwise the cell text is empty. strtod uses the C locale's decimal separator. The desktop program runs under the user's locale, so a comma-decimal locale stops at the '.' and the whole cell is dropped. The other reader's number_text and the ISO duration parser have the same problem with strtod. I am not fixing this per call site. Instead, every caller goes through a shared lire_double, built on std::from_chars. from_chars ignores the locale and, like the current check, needs the whole text to be consumed and non-empty.

In this file that shrinks the branch to a single optional check, and <cstdlib> is no longer needed. One edge case to look at: from_chars does not accept a leading '+' or whitespace, and strtod did, so such values now fail. Tests should pin "1.5" and "1E-05" being parsed under a comma locale, and empty, partial ("1.5x") and non-numeric values giving empty text.